The status bar's panel numbers are magic integers spread across the code. Another file keeps its own private constant for the "last message by" panel. Give the panels one shared, documented meaning, so everything that writes to the status bar agrees on which panel holds what.

Today SetStatusText and StatusText take a bare int from 0 to 3. Nothing in the class header says what each panel is for. The timer code that reports the last sender defines its own LastSenderPanel = 2 in an anonymous namespace. Other callers, such as a blocked-address notice or a drawing's start point, probably pass raw numbers too. Nothing ties these choices together. I want the meanings declared once, next to SetStatusText, with a short comment that describes all four panels: caption, the empty panel 1, the last event, and the pointer position.

I'll use a plain enum with int as the base type rather than an enum class. That way the names still convert to the existing int parameter, and the signatures and any leftover numeric callers keep working. I'm leaving panel 1 unnamed because nothing writes to it. ShowLastSender then switches to EventPanel, and its local constant goes away. I still need to check the other call sites and move them onto the names. The values must stay 0, 2 and 3. A check that ShowLastSender text lands in panel 2 would pin that down.